Loading a save looks up many pictures, databases and fonts in a handful of folders, and plenty of those names don't exist. Today every missing name makes the path resolver list its folder again from disk, so one load can re-read the same folder many times. I want a scope during which each folder is listed at most once for misses. Changes made through the kit must still show up at once.

Right now ListingCache resolves a path part by part. When a name is not in a cached listing, it assumes the listing may be stale, re-lists that folder fresh and tries the match again. That behaviour is what lets the resolver see files created outside the kit, and the existing SeesChangesMadeOutsideTheKit test depends on it. The cost is that every miss means another directory read. A load that probes dozens of absent files in Data/Picture pays that cost dozens of times.

I'll add an RAII hold that the load path can create, with a counter inside the cache so that nested holds are harmless. While any hold is alive, every folder the cache lists gets recorded in a set. For those folders a miss on a cached listing is trusted instead of being re-listed. When the last hold ends, the set is cleared, so a miss lists the folder again from then on. I'm not turning off the fresh retry globally, because outside a load the current staleness handling is what I want.

The kit's own writes already forget the folder's listing. After such a write the next lookup lists the folder fresh, so the kit's change is seen even during a hold. That fresh listing also gets recorded, so later misses are trusted again.

The test should check several things inside one hold:
- A file created outside the kit after a miss stays unseen.
- Lookups that hit in a different folder still resolve.
- An inner hold ending does not end trust for the outer one.
- A write through the kit makes the outside file visible.
- Once the outer hold ends, an outside file is found again.